Several acceptance tests each carry their own copy of the same thread-safe recorder for SDK handler calls. That recorder is a static "current" pointer, a mutex, a condition variable, a vector, and a timed wait for a count. The merged-pair test is one of them. Every copy has to be kept correct on its own, and the copies already differ slightly in their method names. I want the merged-pair test to use the shared recorder the other tests are moving to, and to keep only its own handler logic. Its behaviour and its assertions about merged batches should stay exactly as they are.

The merged-pair test defines a `Record` class that bundles several jobs. It has a static `current()` pointer to the running test's record and a static `onBatch` handler that copies profiles, gray values, 16-bit codes, encoders and timestamps out of the SDK's batch getters during the callback. Under a mutex it pushes the resulting `Delivered` into a vector and notifies a condition variable. It also has `waitFor(count, timeoutMs)` and a locked `batches()` copy. The fixture registers `&Record::onBatch` with `HVQ5_2_SetBatchOneTimeDataHandler`. The test waits for the expected number of batches and then reads them back.

The frame-places test has the same machinery, written out again for two element types. A shared template, `mirevo::test::HandlerRecord<T>`, is coming in through `tests/support/handler_record.h`. It provides a per-type static `current()`, `add`, `waitFor(count, timeoutMs)` and `items()`. The locking and waiting belong there and nowhere else.

For this file there is one `Delivered` type and one handler. I can make `Record` an alias of `HandlerRecord<Delivered>`, which keeps `record_` and the `Record::current()` assignments in the fixture compiling unchanged. I should still confirm how the fixture sets and clears `current()`, but that code should not need edits.

The copying is not generic. It depends on the SDK getters and on the rule that pointers are only valid during the call. So it moves into a free function, `onMergedBatch`, and that function ends with `Record::current()->add(std::move(d))`. Frame-places had to keep its handlers as statics on a wrapper struct because it has two recorders. Here a free function is simpler, and the alias cannot hold members anyway.

The registration becomes `&onMergedBatch`. The calls to `batches()` become `items()`, both in the failure message of the `waitFor` assertion and in the snapshot taken after the 300 ms quiet sleep.

I need to preserve the edge cases the old handler covered. Negative `frames` or `width` clamp to zero through `std::max`, so a bogus header gives empty vectors rather than a huge copy. Each getter may return null, and then that field is simply left empty.

`waitFor` must keep its meaning of "at least count, within the timeout". It matters because the test expects `kBatches - 1` when the fault misses a batch, and then checks that nothing arrives late. I'm assuming `items()` returns a copy taken under the lock, as `batches()` did. That is what lets the late-delivery check and the batch-number comparison against {1, 2, 3, 4} stay race-free. I will look at the header to confirm it.

The handler runs on SDK worker threads. The one-worker configuration and the default case both depend on `add` being locked and notifying waiters, so the helper has to do both. Dereferencing `current()` without a check is the same as before. A callback arriving after teardown would have crashed the old code in the same way, so this is not a new risk.

No new test is needed. The existing parameterised `MergedPairFaults` case is the check. It must still see every merged batch whole and of one batch, or flagged, with the missed batch absent, for each fault and worker setting.

After this, the `<mutex>` and `<condition_variable>` includes may be unused in this file, and I should check whether anything else still needs them. The shared header's own tests, if there are any, should cover the wait timing out and succeeding.